The statement wrapper's step() hands callers raw SQLite result codes, so every caller compares against SQLITE_ROW or SQLITE_DONE and threads an rc around. Callers only need to know three things: a row came back, the statement finished, or it failed. The error itself is still on the connection.

Today ObjectStoreStatement::step() returns sqlite3_step's int as is. Callers like queryInteger take an int& rc, store step's result in it, test it against SQLITE_ROW, and hand it back up so inspect can classify NOTADB or CORRUPT. That leaks SQLite constants into every caller and makes the error code travel by hand. I'll make step() return a small enum nested in the class: row, done or failed. Row and done map one to one, and every other code becomes failed. I'm not returning a richer error object because the connection already holds the failure. Where a caller needs the code, as inspect does, it can read sqlite3_extended_errcode(db), and failWithDatabaseError can keep using lastError.

All callers of step() have to be updated. queryInteger drops its rc parameter. inspect reads the extended code itself. The transaction's new nextRow switches on the enum. Other step() callers probably remain and need a look. A test should pin down three things: a SELECT returns row and then done, a failing statement (for example a constraint violation) returns failed, and the connection's error still explains what went wrong.